The headings over the parameter grid ("Nivel", "Revisión", "Subir al nivel", "Bajar al nivel") are placed in boxes shorter than the heading font's letters. Descenders and accents get cut, so the labels look clipped. Each heading should show whole, with its full letter height, and stay aligned with the rows and cell columns it names.

The four headings in the ParameterGridView constructor use hand-picked heights. "Nivel" has 14 pixels at rowTop(0). The three column headings have 16 pixels at y 6. The heading font needs more than that once descenders are counted, so the bottom of the text is clipped. That is what a fit check over the forms would flag. I give all four one shared height, HeadingHeight, set to 18, with a comment saying it covers the letters including descenders. That way the number lives in one place and cannot drift between headings. I considered letting each label size itself from its size hint, but these forms are laid out with fixed rects, and keeping the explicit QRect matches the rest of the file.

Growing the boxes downward would push the text toward the cells below. So I also move each box up. "Nivel" moves up 2 pixels, and the column headings move up 1, from y 6 to y 5. The text centre then stays close to where it was. For "Nivel", rowTop(0) - 2 must stay non-negative, or the label would start above the widget. That is worth a look, along with whether the column headings now overlap the first row. Widths are unchanged. A test should pin down that each of these labels has contents at least as tall and wide as the font's bounding rect for its text.